The replay program tests carry their own copies of helpers that the shared test support already has, or should have. These are a way to launch the game binary and capture its output and stderr, a way to take the last line of output, and a way to read a file whole. Other test files have their own slightly different versions too. The test for refused option combinations sits in the replay tests even though it is about command-line validation. I want one set of helpers shared by all the test files, and the option-refusal checks kept with the other program-option tests, so the suites stay consistent and are easier to maintain.

Right now the replay test file's `run` builds its own shell command around `WOBBLE_BINARY`. It sends stderr into a file in a `TempDir`, reads stdout through `popen` in 4096-byte chunks, turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS` (or -1), and then reads the stderr file back. The shared `runProgram` does nearly the same thing but sends stderr to /dev/null and has no way to return it. That gap is probably why the copy exists. The file also defines its own `lastLine`, which trims trailing newlines and returns the text after the last remaining newline. It also has a `readFile` that slurps a path through an ifstream, which is what `TempDir::read` already does for names inside the temp directory.

My fix is to give `runProgram` an optional `std::string *err`. When it is non-null, stderr goes to a temp file that is read back into `*err`. When it is null, stderr still goes to /dev/null, so existing callers that pass two arguments behave as before. With that in place, `run` in the replay tests reduces to filling `r.out` and `r.code` from `runProgram(arguments, r.code, &r.err)`. I move `lastLine` into test support using the trimming version, because it is the more forgiving one. Another test file has a `lastLine` that returns an empty string for output shorter than two characters and scans back from `size() - 2`. Switching to the shared one means a single definition. Frame comparisons then use `dir.read("recorded/" + name)` against `dir.read("replayed/" + name)`, because every frame file lives under the test's `TempDir`. That lets the file drop `readFile` along with its includes for `<fstream>`, `<sstream>`, `<array>` and `<sys/wait.h>`.

I considered going the other way and keeping the local `run` as the model, copying it into the other suites. That would spread the duplication further. An optional out-parameter keeps existing call sites valid and costs callers who don't need stderr only an unused temp directory.

`OptionsThatCannotGoTogetherAreRefused` belongs with the program-option tests. I fold its four argument sets into a table-driven test there, next to the bad-script and malformed-option cases. Every case should exit with code 2 and print no report, meaning "exitCode" does not appear in stdout. Stderr should start with "wobblewick: ". The old check only required that text somewhere in stderr, so checking the start is a little stricter. The bad-script case should also name the file and line, "bad.txt: line 2: ". That needs stderr, which the extended `runProgram` now provides.

A few things need care. `lastLine` on output with no newline must return the whole string. On empty output it must return empty rather than misbehave, and `EndsWithAReportLine` should assert the result is non-empty before calling `front()`. The front-end tests have a local `field` that returns -1 when a field is missing. If I replace it with a shared reader, that reader should use a sentinel no real report value takes, because -1 could plausibly be a real value. For the replay tests themselves, the recorded and replayed frames must still match byte for byte, and the differing-game case must still stop one frame early.